The report windows' workers read their sums and call lists with whatever connection settings are current at the moment they run, not the settings the window handed them. If the user changes credentials while a report is running, the report can silently switch database or fail midway. Each report should read, from start to finish, with the settings it was started with. The terminal's behaviour should stay as it is.

Today ReadRows and StreamCalls in this file take a query and reader but no settings, and both fetch CurrentConnectionSettings() themselves before opening the session through runInProgramZone or readCalls. ReadCalls already has an overload that takes a ConnectionSettings, so the sum and call readers are the odd ones out. A worker thread that has been given its settings cannot pass them down: the activity report's sumUpDays and readNumberSums call ReadRows, and the worker's job reads through StreamCalls. Both end up reading global state off the window's thread. That state can also change while the report runs.

I'll follow the pattern ReadCalls already uses. The settings-taking versions of ReadRows and StreamCalls do the work. The old signatures become thin forwards that pass CurrentConnectionSettings(), so the terminal compiles and behaves unchanged. For StreamCalls the settings-taking version keeps the rows parameter, defaulting to Rows::InBatches, and the forward drops it. I'm assuming no caller passes rows without settings, and I still need to check that. ReadRows keeps reading whole with Rows::Many. Callers in the report code, ReportWorker::run and the Job::prepare hook then thread the settings through. A test should check that a report run with given settings connects with them even after the current settings change, and that the no-settings overloads still use the current settings.